The test support code around the trace capture helper is longer than it needs to be. The constructor, destructor and the one-line contains check are spelled out at length. The wanted outcome is a more compact form with the same behaviour, to match the tightening going on across the other test files.

Right now TraceCapture's constructor installs its static sink with this as the context through YVK_HostSetTraceSink. The destructor clears it by passing two nulls. Each is written over several lines. contains is defined out of line in this source file, and all it does is check indexOf(text) >= 0. None of this logic needs changing. I only want each piece in the shortest readable form, since the surrounding tests are being condensed too.

I'll write the constructor and destructor as one-liners and move contains into the header as an inline member. Its body stays exactly the same. That means deleting the definition here so it isn't defined twice. I'm not touching lines and indexOf, or the mutex locking they use. Callers such as trace.contains(...) compile unchanged. No new test is needed. The existing tests that check traced messages already cover contains and the install and clear of the sink.